TFileStream::writeAll has its own positional write loop that retries on EINTR and treats a zero-length write as out of space. Other code probably needs the same behaviour. Every file write should go through one shared helper so that short writes, interrupts and errors are handled the same way everywhere.

Right now writeAll calls pwrite on m_fd at m_origin + offset in a loop. It retries when errno is EINTR. On any other negative return it throws EngineError::fromErrno(errno). If pwrite returns 0 it throws ENOSPC. After each partial write it moves data, bytes and offset forward. None of that is specific to TFileStream, and keeping a copy of it per class lets them drift apart. So I'm replacing the body with a single call to the shared WriteAt, passing m_fd, data, bytes and m_origin + offset. I'm keeping the absolute offset calculation here because m_origin is the stream's own state.

The shared helper needs to match the current loop exactly: the EINTR retry, the ENOSPC on a zero return, and advancing through partial writes. Tests should pin all three. One should force short writes and check that every byte lands at the correct position past m_origin. Another should check that a zero return throws the ENOSPC error. In the related class I'm dropping the m_written and m_unflushed counters and the <atomic> include. I still need to check that nothing else reads those counters.